Script function bodies in the dispatcher framework have no shared way to print their own lines. Today a body can only print the row's plain "Failed, <reason>" line with a fixed reason, or the invalid-argument line. Anything else means formatting text by hand and writing to standard error directly, and the prefix then gets repeated or drifts. Bodies need formatted failure, warning and report lines that carry the row's prefix, plus whole lines of their own. Each must print in full however long the names in it are, print a '%' inside a name as it is, and give the script no results.

Right now a ScriptCall offers only Fail, which builds "<prefix>:  Failed, <reason>\n" from a fixed string, and FailInvalid, which prints the row's invalid-argument line. Both return 0, so the script gets no results. A body that wants to name the missing key, warn about an out-of-range slot, or print a dump line has to format the text itself and call fputs or fprintf on stderr. That puts the exact line shapes back into every body instead of one place. I want everything a body prints to go through the call. That means Failf, Warnf and Reportf, which add the row's prefix and then "Failed, ", "Warning, " or nothing, and Line and Linef for lines worded apart from the prefix.

For formatting I measure first with vsnprintf on a copied va_list and then allocate a std::string of that length. A fixed buffer would cut off long names. The va_list has to be ended before anything throws. So the helper is noexcept and reports allocation failure as false, and the caller calls va_end and only then throws bad_alloc, which the dispatcher already turns into a function failure. Marking the functions with gnu::format lets the compiler check the arguments at each call. A name goes in only as a %s argument, so a '%' inside it is printed as it is. Line uses fputs and never formats its text.

The test registers one row whose body prints every kind of line and ends with FailInvalid. It runs with the name "Bob%s%d" and with a name of more than 5000 characters. It checks that stderr holds exactly the expected sequence of prefixed and whole lines, and that select('#', ...) gives 0, so no results reach the script.